Two preset button views look wrong. When a cell is laid out wider than the painted cell picture, the strip past the picture's right edge is left unpainted instead of the cell continuing to its edge. In the icon view, the preset number lands on the tile's pale bars and is hard to read. Cells should fill their full width, and the number should sit on a darker part of the tile. Tests should hold both in place.

The cell painter draws the selected cell picture at its own button size, set to 125 by 25 for these tests. If the component is given more width than that, nothing covers the extra pixels on the right. I want the picture's surface carried on to the right edge. My test widens the cell by 20 pixels and checks that a pixel 12 beyond the old width, near the bottom, matches the painter's selectedDiffers image at a point 30 pixels inside its right edge. That assumes the surface colour there is uniform, so it checks the fill without tying me to one way of drawing it. I reset the button size afterwards as the test already does.

For the icon view, I check the tile itself rather than a hard-coded colour. I take the brightest pixel in the band of the differs tile between 2/5 and 7/10 of its height, where the pale bars are, and the brightest pixel under the number box, which I map into tile coordinates by subtracting the icon position. The area under the number must be clearly darker, by more than 0.1 in brightness. That catches any layout that puts the number back over the bars. The point the later checks sample, which currently sits at three quarters of the tile's height, probably has to move to the tile's centre so it lands on a part of the picture that stays fixed whatever the number layout.